The late-answer tests use their own operator view that holds each question's reply back. Because of that they cannot use the shared backup fixture's standard serial view and its locking. The test view also stores replies without any lock, even though the worker may ask questions while the test reads them. Held replies should instead be available as an option on the shared view.

Right now LateAnswerTest derives from BackupFixture<HeldAnswers>. HeldAnswers is a local subclass of RecordingOperatorView that overrides Ask and pushes the question and the reply into plain vectors, with no lock. The fixture is therefore templated on a one-off view. That view misses whatever SerialOperatorView provides: its recursive mutex, the onBox hook, the boxes counter and Range. So the late-answer tests run against a different view from every other backup test.

I'm moving the behaviour into SerialOperatorView. It gets a holdReplies flag that is off by default. When the flag is on, Ask takes the mutex and keeps the question and reply in asked and replies. When it is off, Ask defers to the base class, so other tests behave as before. With that in place, LateAnswerTest can use plain BackupFixture and set view.holdReplies in SetUp before RecordDay and SelectBackupDay run. The test bodies should keep reading view.asked and view.replies. I still need to check whether they touch those while the worker may still be appending, because the test side reads them without taking the lock. BackupFixture also needs a look, to confirm that it defaults to SerialOperatorView and exposes it as view.